Every sample of the scatter engine's output stage moves the smoothed mix and output gain one step toward their targets. It keeps doing this after both have settled and further steps can no longer change them. That wastes per-sample work in the audio loop on a task that is finished. I want the output stage to skip the smoothing once mix and gain have come to rest. It should pick the smoothing back up as soon as new parameters arrive or the engine is reset. The audible result must not change.

Right now the per-sample tail of process runs two one-pole updates on every sample: mixSmoothed toward mixTarget, and gainSmoothed toward outputGain. It then compares mixSmoothed against mixAngleFor to decide whether sin and cos need recomputing. The trig is already skipped while the mix holds still, but the two multiply-adds and the comparison still run forever. Once a float one-pole reaches its target, or gets stuck at a neighbouring value where the step rounds to nothing, each further step returns the same value. From then on the work is wasted.

My plan is a cached flag, outputRests. While it is false, I record the old mix and gain, take the step, refresh wetShare and dryShare when the mix moved, and set the flag when neither value changed. While it is true, I skip the whole block. I test "no change from this step" rather than "equal to target" on purpose. A smoother can stall one ulp short of its target, and an equality-with-target test would then never set the flag. Because the flag is only set after a step that left mixSmoothed unchanged, mixAngleFor already matches it and the equal-power gains are current.

Anything that moves a target must clear the flag, or the smoother would freeze at an old value. That means apply, which writes params, and reset, which reseeds mixSmoothed and gainSmoothed. Where mixTarget and outputGain are actually derived, and whether anything else writes them, still needs a look. A test should check that the output matches the unflagged version after a parameter change mid-stream, after a reset, and while the mix ramps to 0 or 1.